Host automation on stepped parameters (integers, enum lists, switches) sends many points per block. Every point runs the full value path even when it selects the step the parameter already holds, which wastes audio-thread time. Points that would change nothing should be skipped cheaply. A point that does select a different step must never be lost, for any range, direction or list.

Today every queued host point goes through SetNormalizedAt, and only inside the value path is it discovered that SetValueAt stores the same bytes. I want the processor to ask the parameter beforehand which step a position selects and which step it holds. The answer has to match SetNormalizedAt exactly, so HostStep copies its order of operations. It turns the position with 1 - x when CountsFromOtherEnd, then maps it through FromNormalized and casts to int32_t. HeldHostStep reads the stored bytes of voice 0 of the current patch, the same bytes SetValueAt compares. A bool contributes its raw byte, so a stored byte that is neither 0 nor 1 never matches a step and such a point still passes. HeldHostStep returns false when there is no current value, or when the size is not sizeof(T). Both also return false for float, text and blob, which fall back to passing every point.

The base class needs both as pure virtuals. SendToPlugs looks up the storage once. The tests should check that HostStep equals the step held after SetNormalizedAt. They should cover reversed, empty, negative and full-range integers, bool, and enums, with positions near the boundaries.